Cached responses need a dependable expiry date. When the caller does not give a lifetime, it should come from the response's Cache-Control max-age or, failing that, its Expires header. The max-age directive should be read regardless of letter case and spaces around the equals sign. A lifetime the caller gives should always win. A response with neither header should have no expiry.

The rule I want is this. A nonzero caller max age means now plus that many seconds, whatever the headers say. Otherwise a max-age directive in Cache-Control sets now plus that value. If that is missing, the parsed Expires date is used. With none of these there is no date, so the result is an optional Date and not a made-up default. Servers send "Max-Age = 60" as often as "max-age=60". So parsing has to split Cache-Control on commas, trim each part, compare the name without regard to case, and allow whitespace on both sides of "=". Expires uses the HTTP date format, and I check it against a known epoch value rather than recomputing it in the test. I pass the request and not raw headers, so the helper reads responseHeaders itself. Callers should probably reach it through ASIHTTPRequest::expiryDateForRequest.

The test uses the dev service's header query to make three responses: one with a spaced, mixed-case Cache-Control, one with an Expires date, and one plain. Under a ScopedVirtualClock, now is fixed, so "now plus N" compares exactly. It covers header-derived expiry, caller override of each header kind, and nullopt for the plain reply. The delegate comment also changes: respondsToSelector may be asked from any thread, so its answers must not depend on state that other threads change. The cache path probably queries it off the main thread, and that still needs a look.